The plugin menu's "edit in text editor" and "open in plugin builder" actions need behaviour that is defined and testable. When no text editor is configured, the plugin file should open with the desktop's default opener, and the configured wait setting should still apply. When the plugin builder path points at a folder that doesn't exist, nothing should be launched. These rules need to hold without a running window.

Right now the window's RunTool takes a program string and a wait flag. Each caller decides which program to run and how to build its arguments, so none of that can be checked outside the GUI. The log viewer code falls back to "xdg-open" when the editor string is empty, and that fallback is written out in two places in the same file. I want the plugin tools to follow the same rule. I'll put the editor fallback in one helper, TextEditorProgram, and use it in LogViewerCommandLine and LogViewerArguments too. I'll also have TextEditorRun and PluginBuilderRun take a TPluginRec and Preferences and return a ToolRun holding argv and wait. RunTool then takes one of these functions and only launches what it gets back. An empty argv means there is nothing to run.

The test should pin down three things. With no editor set, argv is exactly {"xdg-open", FilePath}. Wait comes from textEditorWait. A pluginBuilderPath that points at a missing folder gives an empty argv rather than a command that is bound to fail. The window header's RunTool signature has to change to match.